Test scripts driving the app have no way to pause until a file created by something outside the program shows up. Scenario tests need a script to wait for such a file. The wait should be in real time, with a time limit, and should fail clearly if the file never appears.

Today ScriptDriver's waits run on its own virtual clock. A "wait_for" step uses make_poll, which checks an element's visibility and pushes itself back as a step until a deadline measured in virtual milliseconds. That clock is fine for things the program itself produces. A file written by an outside process, though, arrives in wall-clock time, and polling on the virtual clock would burn through any timeout almost at once. So I am adding a "wait_file" verb that takes one word, the path. It is backed by make_file_poll in the header, which holds a shared steady_clock deadline instead of a uint32 one.

Each poll checks std::filesystem::exists using an error_code, so a bad path just counts as not there yet. If the deadline has passed, the poll fails the command with the 60-second limit in the message. Otherwise it sleeps briefly in real time and pushes itself to the front of the step queue. The deadline lives in a shared_ptr so every re-queued poll shares the same limit. A test should cover a file that appears partway through the wait and a file that never appears.